A pickled simulation whose scene holds robots of its own does not come back whole. The networks given to those scene robots are lost. The robot files the scene names are not carried in the pickle, so unpickling depends on those files still sitting on disk beside a scene that may only ever have been text. Snapshots also do not hold the scene robots' controls. I want pickling and snapshots to restore a swarm exactly: the same networks on the same robots, and the same files. Snapshots taken before this must still restore as they do today.

Right now `Load` hands the scene to the shared `load` lambda, which calls `LoadSceneText` or `LoadScene` and stores the file in `texts.scene`. Nothing records the robot files the scene text names; they are read from disk when the scene loads. `GetContents` reports the scene, the user's robot and its network, but not what drives the scene robots. `Archive` writes the header, the noise, the frame count and the scene state. It archives `metrics` whenever `SwarmRobot(0)` exists and always writes the swarm metrics. So a snapshot carries no scene robot controls, and a pickle rebuilt from contents gives scene robots whatever their files say, not the network a user set later.

I'll give the scene its own `LoadScene` step instead of bending the generic lambda. `texts.sceneFiles` is seeded from `options.sceneFiles` before loading and passed to the new `LoadSceneText` overload. That overload lends it to the reader, so texts kept from a pickle are used and any files read fresh are recorded. If loading fails, `ThrowShownError` runs before `texts.scene` is set. When the scene was loaded from a path rather than text, I clear `sceneFiles`, because there is no text to pickle and the files live on disk. After control selection, `GiveSceneRobotNetworks(options.sceneNetworks)` puts each kept network back on its robot. `GetContents` reports `SceneRobotNetworks()` so the Python side can store distinct networks once plus a per-robot index.

For snapshots, the header decides the layout. I pass it whether the world has scene robots, and it returns whether this snapshot carries their controls. When writing, that follows the flag. When reading an older snapshot, it is presumably false; the header function still needs a look to confirm. In the new kind, robot 0's measures are archived whoever robot 0 is, then `ArchiveSceneRobots` and the swarm metrics. In the old kind, `metrics` is archived only when `parts->Robot()` exists, and no swarm data follows. Reading an old snapshot then consumes exactly the bytes it always wrote.

Some pieces must move with this. The header gains a `LoadScene`, `ArchiveSceneRobots` and a const `SwarmScene()` for the swarm calls kept in a separate file. `SwarmSize` leaves this file, probably for that one. `LoadSceneText` must resolve named files against the scene's folder, not its file name. The pickling binding needs a third kept element for scene robots, while pickles with no scene networks keep their old shape.

Tests should cover several cases. A pickle round trip of a text-loaded scene whose robots mix a shared network, a distinct one and none should restore each robot's network. That round trip should also work with the named robot files absent from disk. A snapshot taken after changing a scene robot's control should bring that control back. A snapshot of a scene without scene robots, and one made in the old format, should still restore with its metrics intact. A scene loaded by path should leave no scene file texts in its contents.